Three Windows source files each carry a private copy of the routine that turns a Win32 error code into readable text: the append-file code, the log folder/log file code, and the record's lock and read code. The copies have drifted: one frees the system buffer only when text was returned, and they build the UTF-16 string in different ways. I want one shared conversion that every Windows error path uses. The text should look the same everywhere and can then be fixed in one place. The messages users already see should not change.

Today every one of these files defines its own `ErrorText(DWORD)` in an anonymous namespace. Each calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and copies the result into a `std::u16string`. It strips trailing `\n`, `\r` and `.`, falls back to "error " plus the number when nothing is left, and otherwise returns `Utf16ToUtf8` of the message. The logic is the same, but the details are not. The append-file and log copies call `LocalFree` whenever `text` is non-null. The record_os copy frees only inside the `length != 0` branch, and it builds the string through a `reinterpret_cast` to `char16_t` where the others copy from the `wchar_t` range. Three copies means three places to patch, and that drift is what I want to end.

I'll put one `SystemErrorText(DWORD)` in a `log/system_error.h` header, with its implementation beside it. It goes under `log/` rather than `record/` because the record code already includes `log/utf.h`, so `log` is clearly the lower layer that both sides can depend on. A small template or inline helper in each file would keep the duplication. Moving the log folder's copy into a header that record includes would pull the log folder's internals into record. A dedicated header avoids both. The shared version should take the careful form: free the buffer whenever it is non-null, trim the same three trailing characters, and keep the exact "error N" fallback so existing messages are unchanged. Callers keep their own special cases, such as `ERROR_FILE_NOT_FOUND`, `ERROR_HANDLE_EOF`, `ERROR_LOCK_VIOLATION` and the "is not writable" mapping for `ERROR_ACCESS_DENIED`. They only swap the name at the call.

Beyond the three local definitions, every call site has to be renamed: the write, flush, open and read paths in the append file; the folder open and file create in the log code; and the lock, read and open paths in record_os. The build files need the new source. After the helper leaves, each file's `log/utf.h` include still needs a look, since some may no longer use `Utf16ToUtf8` directly. I'll also check whether any other Windows file still defines its own copy.

A test should fix the helper's output. A well-known code should give non-empty text with no trailing newline, carriage return or period. A code the system cannot describe should give exactly "error " followed by the decimal number. Running each case repeatedly would at least exercise the allocate-and-free path.